When a prefix is passed to the trace menu's index-to-name helper, the separator between the shown trace slots and the buffers comes back as prefix plus "-". The menu then treats it as an ordinary entry instead of a divider. The separator should stay exactly "-" whatever the prefix is. A negative index should read "undefined" rather than come back empty or as just the prefix.

Today TraceMenuIndex_to_Name_DialogUt fills a local entry and then, probably, prepends the prefix when it builds name. For index == n that entry is "-", so a caller that passes something like "P:" gets "P:-". A menu only recognises a divider when the line is "-" alone, so the separator turns into a selectable item. A negative index falls through every branch and leaves entry empty, which yields "" or a bare prefix. I handle the separator first and return from it early, writing "-" straight into name. That way the prefix step never touches it, and I don't have to special-case the shared concatenation. A negative index gets its own branch that writes "undefined" into entry, so it still takes the prefix like any other entry.

Indices past n + kTraceBuffers_Setup keep the empty entry. Slot names and "Buffer k" are built as before. The test table should pin down several cases: {4,"P:"} gives "-", {-1,""} gives "undefined", {-3,"P:"} gives "P:undefined", and buffers still carry the prefix. The case for index 9 should stay empty.